The serial link to the processor is being reworked and its type and accessor renamed (to a session-style object reached through the window's line accessor). The tests still reach the link through the old `serial_command()` accessor and `SerialCommand` type, so they no longer build against the window. They need to follow the new API and keep checking the same behaviour.

This test file drives the link through `w.serial_command()`. It calls `read_item(70)` to prove that a read outside a run adds no points. It also spies on and connects to `SerialCommand::requestLost` to time the first lost request while the trend view is floating. The window now hands out the link as `line()`, which returns a `ProcessorSession`. There the single-item read is `read()`, and `requestLost` is declared on `ProcessorSession`. I only move the calls over: `line()->read(70)`, and the spy and connect aimed at `ProcessorSession::requestLost`. The assertions stay as they are.

Other tests need the same change. One of them, a link-idle helper, used to flush posted MetaCall events for the link object alone. It now flushes them for all receivers, probably because replies can reach other objects too.

What should stay pinned down is that the appended count is unchanged after the read, and that `requestLost` still fires and gets timed through the new type.